The byte-form table used when decoding codes into bytes spends 16 bytes per lookup entry. That is too large for the forms of both trees a PO file's lanes go through to stay in the processor's caches together, so decoding into bytes slows down. Entries should shrink to half that size. Output must stay correct: the same bytes and cursor positions as now, including lookups whose forms no longer fit in full, and ranges that end partway through a lookup.

Today `buildForms` copies `lookup.bits` and `lookup.codes` into each `Form` and appends each code's form into `bytes`, up to the first code with none. When a code has no form it sets `stop`, and `fits` and `finishForms` then refuse the entry. Per-code `ends` live in the same 16-byte entry, and a lookup that continues into another table keeps the next table as a full 8-byte value in `bytes`. I want `Form` to be just six bytes of forms plus `length` and `bits`. The rarely read `codes` and `ends` move into a separate `formEnds_` array that only `finishForms` reads.

A lookup taken in part behaves like a lookup of fewer codes that ends earlier. So I keep codes while their forms fit in `kFormBytes`, stopping at the first code with no form. I set `bits` to that last kept code's end. That removes `stop`: a lookup whose first code has no form keeps `bits` 0 and is never taken. Since each form is at most three bytes, the first form always fits, and two 3-byte characters still fit, as CJK pairs need. `formOf` may write past six bytes, so I write into a scratch buffer of `kUnitRoom * 3` and copy only the kept bytes. This probably relies on a lookup holding at most `kUnitRoom` codes. A continuation entry now has `length` 0, stores only the first six bytes of the next table, and `take` masks it to 40 bits. Tests should cover: three 3-byte forms, where two are kept and `bits` ends at the second; a first code with no form; long codes that cross tables; and `finishForms` cutting a lookup at the range end.